Every statement is laid out twice today. CutForThePage lays out each month once, only to learn whether it fits and in what widths, and throws that table away. The caller then lays it out again. The common case is a month that fits on one statement, and for it the first layout should be kept and reused. A month that has to be cut must still never be held laid out whole.

At present CutForThePage calls LayOutTable(lines) and keeps only each rule's width, then recurses on halves or on the cut given by NamesTooWide. LayOutForThePage and the generation loop then call LayOutTable(printed, widths) once more per statement. For a month that fits, that second layout repeats work already done. I will let CutStatement optionally hold the table. Only the top-level call may store it, so I split the recursion into an internal Cut(lines, whole). The public function passes true and the recursive calls pass false. A part's table is still dropped at once, which keeps the old promise that a fund's month is never held laid out whole, even while other parts wait to be printed.

Callers should not have to branch on the optional field, so CutStatement gets a LaidOut() member. It moves the kept table out and resets it, or lays out the lines in their widths when no table was kept. Both LayOutForThePage and the generation loop switch to it. Destructuring with two structured bindings no longer fits a struct of three fields. Tests should pin down three things. An uncut month yields a table identical to LayOutTable(lines). Parts of a cut month carry no table. A second call to LaidOut() still returns a correct table, because it lays the lines out again.